The panel test suites each build their own temporary screenshot library and reset preferences by hand in `init`. Each also keeps its own copy of rig code: the card rig lives in one suite, and the fake menu host in another. All of this setup drifts apart and is hard to extend. The controller suite also lacks two checks. It does not confirm that a side change moves the panel window only while the panel is open, and it does not confirm that the empty grid tells apart "not scanned yet", "root unreadable" (with the root named) and "no screenshots". I want one shared setup and both behaviours pinned down.

Right now every case in the controller suite starts by deleting the prefs store and calling `Prefs::resetSharedForTesting`. It then makes a `QTemporaryDir`, writes three shots with `LibrarySupport::shot`, adds an "Empty" folder, and loads the root with `LibrarySupport::loaded`. `cleanup` has to reset the library before the directory. The card suite does nearly the same with three flat shots under "Shots". It also defines its own `CardRig`, a second copy of the controller-on-a-manual-clock wiring that `PanelRig.h` already provides for the fakes.

I am folding this into one fixture that sits next to the rig. It takes a list of relative shot names with their ages, plus an optional hook that runs on the root before loading. The hook is what lets the controller suite keep its "Empty" folder. The fixture owns the directory and the library, so each suite only holds a pointer to it and its `cleanup` becomes a single reset. That also fixes the teardown order in one place. The prefs reset has to move into the fixture too, because the comment about every case starting from registered defaults has to stay true. Since `PanelRig.h` already includes `PanelController.h` and this file no longer calls `shot`, this file can drop its direct `PanelController.h` include and the `shot` using-declaration. It still calls `LibrarySupport::loaded` fully qualified. The card suite loses its private rig, and the menus suite can run against the real controller as host instead of its hand-written `FakeHost`.

On the behaviour side, `repositionAndShowTab` mixes two things. One is that a side change moves the card and the tab. The other is that a hidden tab stays hidden after an expand and collapse. The second concern does not belong with repositioning, so I am dropping it from this case. I still need to check that tab visibility under `Key::showTab` is covered somewhere. The reposition check becomes data-driven over closed and open. In both rows the shelf goes to the left side, the card's left edge is 8, the tab is positioned once, and the controller's computed `windowFrame()` differs from the frame before the change. The real distinction is what happens to the window. When open, the fake panel's frame must follow the controller's new frame. When closed, it must stay where it was, because moving a hidden window is wasted work. `expanded()` must also be unchanged, so repositioning neither opens nor closes the panel.

For empty states I build a separate `Library` on a subfolder of the fixture root and put a fresh `PanelRig` on it, then call `reload(false, {})`. There are three rows. An unscanned `Library` on "Empty" should report loading with no text. A loaded library on a "Missing" path should report unreadable, and the text should name it. A loaded "Empty" should report no shots.

One edge needs checking. `LibrarySupport::loaded` has to return a non-null library for a root that does not exist, or the `QVERIFY(lib)` fails before the empty state is ever read. If it returns null there, the helper or this row needs adjusting.

The tests should pin down exact `EmptyState::Kind` values and the exact text. For reposition, they should pin the window frame in both states and the unchanged expanded flag, not just that something moved.